The logic that drops every menu bar registered to a window is written out twice: once when a window closes and once when a new menu bar replaces an old one. It should live in one shared place so the two cannot drift apart, with no change in behaviour.

Right now CloseWindow, after ForgetControlsOf(window), walks gui.MenuBars and collects the numbers whose record.Window matches. It then calls ForgetMenuBar on each one. CreateMenuBar does the same collect-then-forget pass over the registry's menu bars. The numbers are gathered first because ForgetMenuBar erases from gui.MenuBars, and erasing while looping over it would break the iteration. That two-step shape is easy to get wrong in one copy and not the other. So I'll add ForgetMenuBarsOf(int window) next to ForgetMenuBar, declare it in the platform::qt header beside ForgetMenuBar, and swap its using-declaration in for ForgetMenuBar in this file.

I'm pulling out the whole pass, not just the filter that collects numbers. That way no caller has to remember the collect-before-erase rule. The helper reads Registry() itself, so it doesn't need the caller's gui reference. A window with no menu bars should still be a no-op. A test should check that closing a window with several bars removes all of their entries and leaves bars on other windows alone. It should also check that CreateMenuBar still clears the window's earlier bars.